The stock tool cannot yet tell, for a pair of animals, whether they could ever have a young born with a given colour line, meaning a genotype within the line's boxes and, if the line shows a sex, of that sex. Test matings that prove an animal's genotype need this yes/no answer for each candidate mate.

Today possibleGroups does everything in one body. It unions the joint's parts into units, enumerates every unit's children together into a young, sets its sex, and keys each young by decideDescription to gather groups with their extra alleles and ways. Nothing else can reuse that enumeration. I want a second question asked of the same joint: does any young land in one of a line's GeneBoxes, and, when a sex is given, have that sex? Copying the odometer loop would duplicate subtle code. So I split it into unitsOf, which builds the units, and forEachYoung, which walks the combinations through a std::function callback. possibleGroups keeps its grouping logic inside a lambda, so its output should not change.

canHaveLine goes in the header and takes the boxes as a std::span<const GeneBox>. That means including <span> and stock/gene_states.h. "At any power" means the extra-allele count is ignored. A young with sex kKeepSex is set to Sex::Unspecified, so I still need to check how that compares against a requested sex, and the result should probably stop at the first match. Tests should pin down that possibleGroups output is unchanged, check a line reachable only through an extra allele, check sex filtering, and check a case with no match.